When the serial line drops in the middle of a calibration exchange, the calibration window says nothing about it, or says the wrong thing. A read of a single row that loses the line reports "not supported" or a read failure. A read of several rows just quits. Reading the supported-parameter list leaves empty marks that look like a real answer from the post. A lost line should be reported in the calibration status as the line's own failure, the same write error the rest of the link uses. It should never be passed off as a silent or unsupporting device, and no stale marks should be applied after it.

At the moment, `ReadCalibRow` checks `EnsureDevice` and then `ReadParamRow`, and shows either `kResultRead` or `kResultNotSupported`. If the line disappears during the `ReadParamRow` call, the user is told the parameter isn't supported and the row shows `kReadFailedText`. `ReadCalibRows` returns false as soon as `EnsureDevice` fails, and a lost line is never stated as the reason. The supported-parameter read sits inline in the form's `SpeedButton5Click`. It clears `CalibParamBitmap`, reads into it, and calls `MarkSupportedRows` whenever the exchange ran, even if the line went away partway. The link layer already provides `LineLossWatch`, which counts losses per thread. The guarded operation and the command paths are starting to use it so that they stop at the first loss and show `kResultWriteError`.

I'll follow that same pattern here. I'll move the bitmap clear and read into a `ReadCalibSupport` helper in this file. It keeps the "cleared first" comment, watches the read, and on loss shows the write error and returns false, so the form only marks rows when the read actually succeeded. In `ReadCalibRows`, the watch has to live inside the exchange lambda because `EnsureDevice` runs there. I'll record `lost`, and when the device is unknown I'll show the status message only if the line was lost. A device that simply doesn't answer is already reported in the main status bar.

In `ReadCalibRow`, a small lambda will report the loss once and let the caller bail. After a failed `EnsureDevice` it reports and returns nullopt. After the row read, a loss also returns nullopt so the row keeps its old value instead of showing `kReadFailedText`. I could ask `IsLineFailure` of a result code, but `ReadParamRow` and `EnsureDevice` don't return a link result I can rely on, so a watch is clearer.

Tests should cover the following:
- A loss during the row read yields nullopt and the write-error status, not "not supported".
- A silent device with no loss shows nothing extra.
- A loss during the support read leaves the bitmap zeroed and the rows unmarked.